The quvpkg command-line tool gives error messages that leave the user guessing. When `output --name` names an output that does not exist, the error does not say which outputs the package has. When a runtime output buffer is smaller than the package's outputs describe, the tool only fails later with a narrow error; it should first warn that the buffer is short, giving both sizes. A bad `--tile` value currently reports a raw "Could not convert" message. It should instead say that the value must be a whole number from 0 to 4294967295. Users need these messages to fix their inputs without reading the source.

Today the CLI test's table of bad-input cases expects stderr to be exactly "quvpkg: error: " plus one message and a newline. An unknown output name gives "application has no nope output binding" with nothing else. A short buffer gives only the slice-range error from `output`, or "profile binding exceeds runtime output" from `profile`. An out-of-range `--tile` gives the parser's generic "Could not convert: --tile = -1". Each message is correct but does not tell the user what to change.

For unknown outputs I want to add the list of outputs the package does have. The fixture package exposes `logits` and `profile.cycles`, so the message for both `nope` and `image` should end in "(outputs: logits, profile.cycles)". `image` is worth keeping as its own case because it is a plausible name that still has to be rejected with the same listing. The list probably has to be built where the library or CLI looks up the binding. That code still needs a look, to decide whether the message belongs in the library's error or is added by the CLI.

For short buffers, a warning on its own line before the error seems better than rewriting the error. The slice error and the profile error are already precise about their own failure. What is missing is the overall picture: the buffer holds 50 bytes, while the package's outputs describe the full size of the reference `out.bin`. The test should compute that number from `read("out.bin").size()` rather than hard-coding it, so it stays right if the fixture changes. The warning is written as "quvpkg: warning: 'short.bin': ..." and should name both the buffer file and the package. Both `output` and `profile` read the buffer, so both should print it. That means the size check belongs in the shared code that loads the buffer, which I still need to find.

To test this, each case gets a `warning` field with an empty default, and the check becomes the warning followed by the error line. Because the default is empty, every other case still has to produce the error alone. That pins down that the warning appears only when the buffer really is short, and never with the full-size `out.bin`. The test also keeps its check that no output files are created on failure, so the warning path must not write anything.

For `--tile`, the value is an unsigned 32-bit index, so the message should state the range "from 0 to 4294967295". The two edge cases are -1 and 4294967296, just outside each end, and both must still exit with status 2 like other usage errors. This probably needs a custom validator or conversion on the option in place of the parser's default conversion. I need to check that the library's own message does not leak through in place of ours.

The message of each case is pinned down as an exact string, including the order of the output names. If the names come from a map or a sorted list, that order must be stable; otherwise the test will be flaky.